The code that finds the print dialog's option widgets reads a "source" property from each widget and then uses a "value" property on that source. Both belong to GTK's private internals and can change without notice. If a newer GTK renames or retypes them, the code should not end up reading properties that are not there. It should treat such widgets as non-options, so the dialog stays as it is and simply goes without the extra tab.

Today Walk visits labels and takes each label's mnemonic widget. If that widget is an instance of the looked-up GtkPrinterOptionWidget type, Walk calls g_object_get on it for "source" and records any non-null source as a DialogOption. Nothing checks that "source" exists or holds an object. Nothing checks that the source has a "value" string either, even though later code probably reads that property. If GTK changes its private side, g_object_get on a missing property only warns and leaves the pointer null. A "source" of a different type would be worse, because it would write something that is not an object into a GObject pointer, which we then unref.

I'll add a small check built on g_object_class_find_property with g_type_is_a. It confirms that "source" is an object before we read it, and that the source has a string "value" before we keep it. A source that fails the second check is cleared, so the reference stays balanced. A failure on either check just means no option is found, and I'll note that in the comment. A test should use a fake widget type that has no "source", or one whose source has no "value" or a non-string one, and check that nothing is collected and no GLib warning appears.